In the "默认" mode the personal-template button should stay hidden until the mouse reaches the right end of the findings caption (超声所见透明标签). Today PersonalSnippets runs its own hover logic for this. It watches the caption, the findings box, the canvas, the diagnosis group and the diagnosis view, and it swallows mouse moves on the caption. That duplicates the window's hover hints and may fight with them. The window's hover hints should be the single place that brings the button out and takes it away.

Right now PersonalSnippets installs itself as an event filter and turns on mouse tracking for several widgets: the findings caption, the findings box viewport, the diagnosis canvas, the diagnosis group and the diagnosis view. In eventFilter it only acts on MouseMove, and only while templateButtonAlwaysShown() is false. On the caption it shows the button when x is at least hoverDistance() (438 in the Small layout, 570 otherwise) and returns true, so the move stops there. The comment says the label would otherwise pass the move to the group, which hides the button. Any move on the other watched widgets hides the button. So this class owns a hover rule that belongs with the window's hover hints, and it hard-codes layout distances and eats events on a shared label.

I will remove the filter entirely: the eventFilter override, hoverDistance, the QMouseEvent include, and the m_findingsLabel member, which nothing else uses. The m_pages member in the header appears unused, so it goes too. The constructor keeps only setButtonAlwaysShown(settings.templateButtonAlwaysShown()), which sets the starting visibility. A comment there will point to the hover hints. I prefer this to simply adjusting the thresholds, because two owners toggling the same button's visibility would race.

Several things still need checking. The hover-hint code must actually cover this rule with the same per-layout distances, and it must respect the "显示" mode so it never hides an always-shown button. Nothing else should rely on mouse tracking having been enabled on these widgets, or on the caption swallowing its moves. A test should cover both modes. In "默认", hovering near the right end of the caption shows the button and moving elsewhere hides it. In "显示", the button stays visible no matter where the mouse goes.